The diagram and the lens tool windows always open centred, no matter where the user dragged them before closing them. Anyone who keeps these windows beside the main window, or on a second screen, has to move them back every time. Each tool window should reopen at the place the user last left it, and that place should be remembered in the profile INI file. If the saved place no longer lies on any screen, for example because a second monitor is gone, the window should open centred as it does now.

Today ToolWindows creates the diagram in cmdDiagramm_Click and the lens in mnuLense_Click. It makes each one stand alone and then brings it to front. Nothing records the window's position, so every new instance opens centred. I want the position saved when the window closes and applied when the window is next created. The tool already has m_context.iniFile, and ProfileFile can read and write keys there, so a "windows" section with one "x,y" entry per tool fits with what already exists. I don't want a separate settings store.

For saving, I'll install an event filter on each tool window and write its position on the Close event. I only write it if the window is visible and not minimised, so a minimised window doesn't record an odd position. Loading happens right after creation. A value that doesn't parse as two integers is ignored. If the point lies on no screen, or the window's frame at that point doesn't fit inside that screen's available geometry, the window is left centred. That covers a second monitor that has been removed and a screen that has become smaller. While I'm here, bringToFront should restore a minimised window, because show() alone leaves it minimised and out of reach.

The test should go through both tools in turn. It opens each one, moves it by an offset from the centred position, closes it, and waits until it has been destroyed. Reopening must then land exactly on the moved position. After that the test writes an off-screen value such as 5000,-4000 into the INI file, deletes the window without closing it so nothing gets saved over that value, and reopens it. The window must then be back at the centred position.